When check.bmp exists but is refused, say a 32-bit bitmap, the software renderer still reports "Cannot find Texture check.bmp". That message is wrong and sends users looking for a missing file. The box should say why the bitmap was refused, and keep the old message only when the file truly cannot be opened.

In InitSoftwareMode, when ReadBitmapFile fails with BITMAP_FORM_RGB565 into texture, the code shows one fixed message box, "Cannot find Texture check.bmp", then calls ReleaseSoftwareDisplay and returns 0. The reader fails for several different causes: the file cannot be opened, it is not an uncompressed 24-bit bitmap, it is shorter than its header promises, or the form is bad. The box treats every one of them as a missing file. The reader's declaration now takes an optional std::string* reason. It fills that with the cause, led by the file name, and leaves it empty when the file could not be opened at all.

So I pass a local string and show it when it is non-empty. When it is empty I fall back to the old text, which is still accurate for a file that cannot be opened. The cleanup and the return 0 stay as they are. The OpenGL path and the command-line loader already have the same treatment. I should check that this file includes <string>, probably indirectly through the bitmap header. A test should pin down three cases: a missing file leaves reason empty, a 32-bit file yields the named reason, and a valid file succeeds.